The subdistribution bill modify form (代配单修改) lags behind the input form when editing lines. Its shelf-life button does nothing, and no shelf-life prompt appears when a cell is selected. With several account sets enabled, goods from another set's class can still be entered into a bill. Editing a loaded bill should match the input form: the shelf-life panel should work on editable bills but stay out of the way on locked ones. A bill should accept only goods of its own account set's class, and otherwise show the message "多账套启用时，只能录入相同分类的商品".

Today the modify form's line policy only overrides three things. It says no goods are store-priced, it ties line locking to BillLocked, and it sets the whole-quantity tolerance. The form has no panel helper, btnbzq has no handler, and there is no ShowShelfLifePanel member. The input form's policy is losing its own PromptShelfLife and ApplyProductionDate overrides, which call F->ShowShelfLifePanel and F->FPanels. That probably means TBillFormLinePolicy now reaches those members on the form directly, so every form built on it has to provide them. For the modify form I therefore add an FPanels member, built from the line entry and BillPanelControls(ui) in SetUpLineEntry. I also add a ShowShelfLifePanel(row) that guards the row to 1..BillLines.Count(), passes nullptr otherwise, and hands off to ShowBillShelfLifePanel. I still need to check that the base really does dispatch this way.

Locking is the part that needs care. The panel writes dates into the line, and a locked bill refuses those writes. So on a locked bill PromptShelfLife returns true, letting the selection go on quietly without showing the panel, and btnbzqClick returns early when BillLocked. I turn off PromptShelfLifeOnLeave for this form. The account-set rule goes in RefuseGoodsClass. When FSysInfo.FDztqy is set and the goods class differs from AccountSetMark, it returns the refusal text; otherwise it returns an empty string. KeepsLineClass is switched on alongside it, and I should confirm in the base what that flag changes for existing lines.

In the same pass, the form's other source file wires btnbzq, adds the grid alignment hook and the help popup, and routes header Enter through BillHeaderEnter. Tests should check four things. A locked bill opens no panel from either a cell or the button. An unlocked bill shows the panel for a row inside range. A goods class other than AccountSetMark is refused with the exact message when FDztqy is on. The same class, or any class with FDztqy off, is accepted.